The question before a timed image sequence starts says too little and gives away too much. It names a single file. It is raised whenever any file of the image type has a name containing the sequence's stem, so unrelated files such as "Image_01.bmp" can trigger it. A yes then lets the run write over any existing file it comes across, including files that appear while it runs.

What is wanted instead:
- Ask only when a file already has the run's first name, matching the extension in any letter case.
- Say how many files the run would replace and which one has the highest number.
- Replace exactly those files and no others.
- Keep the timer dock's name in step with the capture that comes next.
- If another program creates a file under a name a capture holds before its image is written, write the image to the next free name of the same pattern rather than over that file.

Today `start()` calls `confirmOverwrite(next)` with the numbered name. It searches for files of the type whose names contain that name's stem and passes a folder and one file name to `askOverwrite`. A yes sets `overwriteAgreed_`. From then on, `nextNameLocked(mayReplace, reserve)` and `claimLocked` treat the flag as blanket permission: with `mayReplace` set, the file check is skipped entirely and only other captures' held names stop the run. Names are built by `composeLocked(taken, suffix, local)` straight from the current settings.

That causes two problems. The user agrees to something they cannot see: they are shown one name, but the run writes over whatever it meets. The stem match also asks about files the run would never write, such as a zero-padded "Image_01.bmp".

I want the question to describe its consequence exactly. I'll replace the two-string hook with a `SequenceFilesToReplace` that carries the folder, the first name, the name with the highest number among the files concerned, and a count. `confirmOverwrite` will work out, from the run's first number on, which existing files carry names the run writes in turn. It will ask only if the first name is taken. On a yes it hands the set back, stored in `agreedFiles_` with the extension lower-cased so letter case does not matter.

I considered keeping `overwriteAgreed_` as the only permission and just improving the message, but that leaves a run free to write over files it never mentioned. So the per-name set decides, and a file that appears mid-run is stepped over like in an unasked run. The `mayReplace` parameter then no longer belongs on `nextNameLocked`, and `claimLocked` folds into it.

The writer needs to know what it may do with each held name, and that can outlive the sequence. So I'll move name building into a `CaptureNameShape` that captures the folder, prefix, numbering, index, optional time and extension. `shapeLocked(optional tm)` and `shapeNowLocked()` replace `composeLocked`. The held-name registry stores the shape, the number taken, the suffix and a replace flag with each name. Two statics expose this. `mayReplaceName` lets the writer replace only a file the user gave up. `nameAfterTaken` lets a writer that finds its name taken by a newcomer move on to the next free, unheld name with the same number or suffix pattern and time stamp; it throws for a name the owner does not hold.

The edge cases I need to handle:
- A free first name means no question and nothing replaced.
- Names carrying a time stamp must keep the capture's time when they move on.
- Other cameras' held names stay off limits even for an agreed run.
- `nextFileName` should show a single capture's name before a run and the next capture's name during one.

Beyond this header, `DeviceInstance`'s hook and `ask_overwrite_hook` take the new type, and `save_image` gains a placement argument so the writer can act on these rules. The writer thread itself still needs a look.

The test should set up "Image_0", "Image_1", "Image_4" and the decoys "Image_01.bmp" and "Image_3.png". It should assert that the question reports first "Image_0.bmp", count 3 and last "Image_4.bmp". It should also check that `nextFileName` advances to "Image_1.bmp" after the first frame, and that a file appearing mid-run is not replaced.